Two behaviours have no test coverage. The first is what the car's blast does to the view: how the camera shakes and how the darkness lifts on a dark level. The second is how a hit tile's sound is panned by where its column sits in the view. Regressions in either would go unnoticed, so each needs a test that pins the exact values.

The test file already covers splatter tiles bursting or leaking, and it has a CarTest fixture, but nothing checks the view effects of the car's explosion or the stereo pan of tile sounds. For the blast test I'd reuse the shared fixture helpers, lightLevel and expectBlastOnTheView, so it matches the bottle-blast test. I loop over lit and dark, resetting each time. I set worldGrid[50][60].hitCount to 9 so that one more hit after a pause sets the explosion off, and I assert that explosion.running is true before checking the view. The expected shake goes from 5 to 0 over 800 ms. On a dark level the darkness tween should also run for 800 ms. Afterwards I clear flashlight so the state doesn't leak into the next iteration.

For panning I fix camera.firstCol at 20 and halfViewCols at 10, which puts the middle at column 30. The cases cover the middle, the quarter points (±0.5), both edges (±1), and columns beyond each edge, which should clamp to ±1. Each case places a wood tile and clears SoundSpy. It then asserts that exactly one pan was recorded before comparing it within a tolerance.